Listing the legal plays for a hand is slower than it should be, and it sits on a hot path that runs over and over. For every hand type it rescans all ranks one by one, rebuilds sequence totals card by card, and tries wing ranks that can never complete a combination. I want the same plays produced much faster, for leading and for following. The set of plays must not change, nor their order, their encoding, or how the minimum key and required length are honoured, so that callers and existing results behave exactly as before.

Today `enumerate` parses the hand into a card mask and then builds a per-rank array of counts by calling `detail::countOf` once per rank. `Generator` keeps a reference to that array and answers every question by looping over ranks. `groupsOf` walks from `minKey + 1` upward and checks each count. `withWings` does the same for the body, then `wings` scans downward from the top rank, skipping the body mask and ranks with too few cards. `runs` tries every start rank from 0, drops windows whose top is at or below `minKey`, and then walks the window again to check counts and add up `unit(v, size)`.

The cost comes from repeated work. Each rank test is a memory load and a compare. Run totals are rebuilt from scratch for every window. The wing recursion only prunes on `v >= need - 1`, so it descends into branches where too few eligible ranks remain below `v`. None of it is wrong, but it is all linear scanning that bitwise work can replace.

My plan is to drop the count array and have the generator hold, for each size from 1 to 4, a 32-bit mask of the ranks with at least that many cards. I build these once from the card mask: the size-4 mask first, then each smaller size ORed with the one above it. That makes "count >= size" a single bit test. I am using a helper that splits the hand into per-count rank masks (`detail::rankMasks`), and another that picks the highest set bit (`detail::topValue`). I still need to check that both exist in the detail header with those meanings, along with a mask of sequence-eligible ranks, three through ace. Then `groupsOf` and `withWings` iterate the set bits of `m_atLeast[size]` after clearing every rank up to `minKey`. `wings` takes an eligible mask with the body already removed, peels off the top bit each time so the strongest rank still comes first, and stops as soon as the popcount falls below `need`. `runs` tests a window of `units` bits against the usable mask, builds the run's total once per length as a pattern, and shifts it by `4 * low`, which relies on `unit` packing each rank into four bits. I considered keeping the array and only adding the popcount pruning, but that leaves the scans in place and gains little.

On ordering: groups still come out in ascending rank, wings strongest first, and runs by length and then by start rank, so the output order should match. A run's start now begins at `max(0, minKey - units + 2)`, which is the same as requiring its top to be above `minKey`. Clearing ranks up to `minKey` uses `(2u << minKey) - 1`, which is fine while `minKey` stays below 31, and a value of -1 keeps every rank. The rocket check tests two adjacent bits starting at `kSmallJokerValue`, so the big joker has to sit exactly one rank above the small joker. I need to confirm that. Index 0 of the mask array is never read, because size 0 only means "no wings" and never reaches `wings`.

The comment on `runs` also needs fixing: the number of wings is `units`, not a separate `wingCount`. The `enumerate` call site now passes the card mask directly, and I should probably check whether any other code builds a `Generator` from counts.

For tests, I want to compare the full output sequence with the previous behaviour across many hands, not just the set of plays. The cases that matter are minKey at -1, just below the ace, and at the top of a run; exact-length filtering for sequences and planes; wings that must skip body ranks; ranks holding three or four cards used as pair or single wings; and the rocket with only one joker versus both.